The found list can only be narrowed by the quick filter over full paths. Users want to narrow the results by the name box as well, without throwing rows away, so that widening or clearing the name pattern brings the hidden rows back. Picking a sort order during a run is also only remembered until the run ends, and meanwhile the rows stay in found order. It should take effect at once, with rows found later following until the run finishes.

Today the model keeps an orderHeld_ flag. While a run holds the order, sort() only records the chosen TFoundSort and does not call ApplyOrder, so nothing moves until HoldOrder(false). The rows layer already has a found order and a shown order, and a quick filter that hides rows by path. It has no notion of filtering by name. The model's Filter/TotalCount names also blur which filter is meant.

I'll give the model a SetNameFilter that resets the model, passes the filter down to the rows, reapplies the sort and refreshes shown_. It returns early when the filter is unchanged, and it emits Changed, as SetQuickFilter does. The rows keep every entry, so the name filter only hides rows. Total() counts every row kept, and Count() counts what is shown. I'm renaming the quick filter methods to SetQuickFilter/QuickFilter so the two filters can't be confused, and ShownCountText and the main window callers need updating to match. For ordering, I drop orderHeld_ and always call ApplyOrder in sort(). The rows layer is changing so that rows appended after a sort are shown after the sorted ones, until the hold ends and the whole list is sorted. HoldOrder keeps only the apply-on-release part.

Edge cases: Clear drops the name filter, but the quick filter outlives it. Persistent indexes across ApplyOrder must map to the right rows even when a filter hides some. Tests should check these things. A narrower then wider name filter restores the rows. Sorting mid-run orders existing rows at once and appends new ones after them. Releasing the hold sorts everything. Total stays unchanged under both filters.